A test pass checks the entries strictly one after another and waits out each test, connect, agent exchange, ping or program, before starting the next. With many entries, or several slow or unreachable hosts, a single pass takes a long time and failures are noticed late. I want a pass to be able to test several entries at once. The number should come from the profile's [Options] ParallelTests and be overridable with --parallel N, from 1 to 256. Results must still be judged, shown and alerted in row order, and 1 must keep today's behaviour.

Right now TestPass::Run walks the rows and calls TestEntry for each one. That is a switch on sourceKind. It drives a CClientThread for TCP (with the Vorlan hello/request exchange), CheckTaskList for process names, RunEntryCommand for programs and PumpedPing for plain addresses. Each of these blocks the loop while pumping messages, so the pass takes roughly the sum of every entry's test time. The test logic also reads working_ and writes the Status cell directly, which ties it to the row being visited.

I will not make the whole row loop concurrent. Judging, moving failed rows, attempt counts and alerts stay on the pass's thread, in row order, exactly as now. Only the probe itself runs ahead. So the test body moves out of TestPass into an EntryProbe that takes a request built by MakeProbeRequest. A sequential pass runs it inline. A ProbeAhead pool runs several at once. A small Lookahead inside TestPass snapshots the record slots in visiting order. It uses entries.order from the first row to the end, which works because a failed entry moved to the end is not visited again. Each time a row is visited, it tops up to at most Width() probes in flight and returns that row's ticket, or -1 for an entry that does not take part. Wait pumps every 10 ms and stops every probe once a close is requested. A width of 1 never creates the Lookahead, so the old path survives apart from the refactoring.

The probe has to see the macros its test would have seen. Fill therefore applies StartAttempt to a copy, fills in the global sound and batch alerts where the entry uses them, and takes the Status text as IDS_CONNECTING. Pulling the attempt and time update into StartAttempt, and the class and enabled checks into InClass and TakesPart, means Run and Fill share one definition. Disabled entries in the pass's class still get IDS_DISABLED. Out-of-class ones are skipped silently. Neither is probed. Parallel probes cannot update the Status cell as they go, which is acceptable.

The Internet gate is the awkward part. Its Check pings up to ten addresses per gated entry, and in a parallel pass that would serialise everything behind the gate. I split InternetGate into Ping and Judge. A parallel pass pings once, stores the answer in gateSeen_, and calls Judge for each later gated entry so the alerts match what a check with that answer would give. A stopped ping still yields false with no judgement. A gated entry's probe may already be running when the gate says no, so Drop discards its ticket and frees its slot in the in-flight count.

On close, a Wait that returns empty goes through the existing closeRequested_ branch, which leaves the entry unjudged. The Lookahead is reset before running_ goes false, so no probe outlives the pass. CutWaitShort and OnNetworkTimeout now forward to the sequential probe through probe_. The duration of a test now comes from the outcome. Elsewhere, Width() clamps to 1..kMaxParallelTests with the override winning when above 0. Settings need parallelTests, the profile needs to read ParallelTests, and main needs to parse --parallel. The parsing of that value still needs a look.

Tests should cover these cases. A width-1 pass behaves as before. With width above 1, outcomes are applied in row order even when later probes finish first, and no more than the width are ever in flight. Disabled and out-of-class entries start no probe. The gate is pinged once per parallel pass and a closed gate drops the ticket. A close during Wait judges nothing and leaves rows unmoved. Width respects the override, the profile value and the clamp.